The settings and absence-type dialogs are becoming available from the main window, but after a change there the entry grid and any shown employee keep the old state. The grid's colours and accepted characters, and the employee's balance colours and period totals, should reflect the new session values at once, without logging off or switching employees.

This class (the period view that MainController owns) shows the period grid for one employee. It has showEmployee and clear, but nothing to re-read session-wide values after they change. Now that OtherSettings and AbsenceTypes become real commands, the controller needs something to call, for example from absenceTypesChanged. So I expose one public applySessionValues. Inside it, a private applyGridValues handles what the grid takes from the session: colours and the characters it accepts. applySessionValues calls that always. Only when an employee is shown does it also redo the balance colours and the period totals. With no employee shown, only the grid is refreshed. I probably reuse applyGridValues wherever the grid is first set up, rather than keep two copies.

In the same pass, the save path stops using StoredDayRow. The tests now edit a copy of the loaded DayRow and give it straight to SaveDayRow. So saveStoredRow takes a DayRow, and loadPeriodRows returns QList<DayRow>. Their bodies and callers still need checking. A test should change a setting or an absence type while an employee is shown, and check that the grid, the balances and the totals all change.